The main window is hard to use with a screen reader. Its input boxes are not tied to their labels, so they are announced without saying what they are for. The one-character delete and clear buttons give no hint of what they remove. The menu, time selectors and progress list are read without meaningful names. Every control should be announced by a clear Chinese name, with a short description where the purpose is not obvious, such as the F8 paste shortcut. Nothing visible on screen (captions, texts, layout) should change.

Right now `layoutForm1Controls` builds the layout and calls `setTabOrder`, so keyboard order is already handled. Nothing sets accessibility properties, though. A screen reader gets whatever Qt derives by default. The editable order-number box `Text1` and its inner `lineEdit()` have no names. The combos and `ListView1` have none either. `Command9` and `Command7` only expose their one-character captions. The labels next to the inputs are not linked to them, so nothing tells assistive technology that a label describes the field beside it.

I'll add a helper next to `setTabOrder` in the same anonymous namespace, and call it right after the tab order is set, when all controls exist. It first sets buddies: `Label1` to `Text1`, `Label2` to `Combo1`, `Label9` to `Text2`, `Label5` to `Combo2`, `Label6` to `Combo3`, `Label10` to `Combo4`. That creates the label relationship. I'll also give explicit accessible names, because the label text probably carries a trailing colon and I want clean names. `Text1` is an editable combo, so I'll name its line edit as well. Focus lands in the line edit, and otherwise it would be announced without a name. Where the purpose is not obvious, I'll add a description: the F8 paste hint, what the delete and clear buttons act on, what the function menu contains, that the list shows the newest progress first. I'm deliberately not changing captions. The fix is accessibility-only, so the visible window stays exactly as it is.

`Label3` and `Label7` are a trap. Their visible text already states what they show and changes with each query, so an accessible name would override that live text. They get only a description. The status-bar message panel from `S1->panel(kMessagePanel)` gets a description for the same reason. The other dialogs get the same treatment separately: the branch-lookup name box with its buddy and per-value descriptions, the keyword search box and button, and the logo image. Qt's own translation is installed at startup, probably so Qt-generated accessible text matches the Chinese names.

A test should build and lay out the main window. It should then check that each named widget, including `Text1->lineEdit()`, reports the expected `accessibleName` and description, and that each label's `buddy()` is the intended control. It should also check that `Label3` and `Label7` still have empty accessible names, and that visible texts and captions are unchanged.